The key editor window is tied to the configurator's shared global state. It reads the application path from that state, flips MSR edit mode in it, and relies on its logic to write the edited key straight into the layout records at the selected key. On close it reports an MSR status code taken from the same state. The main form wires the editor in through a window hook. Because of this, the editor cannot be opened on its own or tested in isolation, and every caller has to prepare global state first. The editor should instead receive a copy of one key, or of the four MSR lines, together with the language. On Ok it should hand the edited value back to the caller, and on Cancel it should hand back nothing.

Today KeyModeForm is built from ConfiguratorState and passes that state to KeyModeLogic. The on-screen keyboard pictures come from state.AppPath. openForMsr sets m_state.MsrEditMode before opening, and attachToMainForm installs itself as the main form's showKeyEditor hook. After every command, run hides the window once the logic reports it is closed, then emits either keyClosed or msrClosed(m_state.MsrEditStatus()). The logic's FillOutRec does the real handover. It copies the work key into LayoutRecords at SelectedKey + 1 while keeping that record's Spare byte, or it copies the lines into MsrKeys and sets the accepted status, or on cancel it sets the cancelled status. Form_Activate also copies the MSR keys into the work key. The editor therefore both reads its input from and writes its output to the global state.

The logic side is becoming value-based. It takes LanguageTables, is opened with a KeyRecord or MsrLines plus a language, and keeps the accepted result until someone takes it. I want the form to follow the same shape. The constructor takes the tables, a picture folder path and the dialogs, so the form no longer needs to know about the configurator. Two entry points, one for a key and one for MSR lines, each store a completion callback, open the logic through run, and then show and raise the window. When the window closes, run takes the accepted key or lines from the logic and calls the stored callback only if both a value and a callback exist. A cancel therefore produces no call. The signals remain, but msrClosed loses its status argument, because "was anything accepted" is now carried by whether the callback fires. I prefer callbacks over returning the result through the signals. They keep the hand-back next to the call that opened the editor, and the main form no longer needs the old hook or the returnFromChild wiring to find its place. The main form's side of this, including how it holds its window while the editor is open, still needs a look.

The index-based contr_Click dispatch goes away together with the Control enum. makeContr will take a pointer to a KeyModeLogic member, and each button names its command: accept, cancel, showScanTable, deleteLastToken, insertSelectedKey, storeScanRecord and so on. The Cancel button on the table page maps to showDefinitionLines, not to a plain cancel, and I need to keep that difference. The m_contr array stops being filled, so its declaration in the header should go. The other controls get typed arguments in the same way: Modifier for the shift options, FunctionButton for the three function keys, ScanTableEditor::Box for the text boxes and MaskOption for the mask radios. The name rename kNoMaskOption → NoMaskOption and the accessor SelectedMaskOption follow along.

For keyboard events, the logic no longer takes KeyDown and KeyUp. Key presses forward only a typed code, and only when TypedCode yields a non-negative one. Key releases are still consumed. Tab and Backtab still pass through so focus can move. closeEvent calls closeWindow and still ignores the event, because the form keeps its state for the next opening.

There are some edge cases. A later open replaces the stored callback, so a stale callback cannot fire for the wrong key. The accepted value is taken with an exchange, so it is delivered once. Spare preservation used to happen inside FillOutRec. Whoever stores the returned key now has to keep that byte, so that code probably needs checking. The picture index from PcKeyboard is cast to OnScreen::Picture, so the two numberings have to agree.

Tests should drive the logic without any form. The tests should open it with a record and confirm that Ok yields the edited key exactly once and that Cancel yields nothing. They should do the same for MSR lines, and check that reopening with changed lines starts from those lines.